Three things about snapjob's command line need fixing. A mistyped option only says "unknown option", with no hint at the option meant. When a program asks for JSON lines and the command line itself is bad, it gets no closing record. And `run` now refuses a previous job that has no snapshots while other jobs do, so users need a way to proceed on purpose with `--allow-missing-previous`. The help must describe that refusal, the checks made before the plug-in is called, and the renamed per-path `path_summary` record. The JSON-lines help must also say the last line is always `summary` or `error`.

Today `ParseOptions` looks up each name in the command's option table. On a miss it sets the error to "unknown option " plus the name and stops. For someone who typed `--previos-job`, that message gives no help. I want to suggest the nearest option, but only when it is plausibly a slip. I'll add a plain Levenshtein edit distance over one rolling row, which is enough for names this short. `UnknownOption` walks the same `options` vector and keeps the candidate with the smallest distance; on a tie, the first one in table order wins, because the comparison is strict. It appends "; did you mean X?" only when that distance is at most the larger of 2 and a quarter of the typed name's length. The names include their leading dashes, which is fine because both sides carry them. An empty table leaves `nearest` null, and the plain message stays.

The run command gets a new boolean option, `--allow-missing-previous`, which takes no value and sets `RunOptions::allow_missing_previous`. Its lambda returns the result of the assignment, which is always true, so it never reports a parse failure. The field itself lives in the options header. The refusal it overrides is this: a previous job without snapshots while other jobs have some, since this run would then delete theirs as stale. That check is enforced in the job runner, which still needs a look to be sure it reads this flag and leaves a run without `--previous-job` untouched. The usage line nests the new flag inside the `--previous-job` bracket, since it means nothing alone. The options help spells out the consequence: every path comes as new, and the other jobs' snapshots go.

The run description currently says only the registry is checked before the plug-in is called. The checks now also cover the map file's directory, the CA file and the previous job, so that paragraph is rewritten. The JSONL help also changes. The change writer now emits "path_summary" at each path's end, freeing "summary" to be the single closing record. The help lists the new record name and states that the last line is always summary or error.

That closing-record promise has a gap. When `ParseCommandLine` fails, `Main` prints the usage error and returns before anything could write JSON. So I'll add `AsksForJsonLines`, which scans the raw arguments for either `--output=jsonl` or `--output` followed by `jsonl`. It stops at "--" so that a positional argument spelled like the option does not count. It deliberately ignores which command was given, because the line may not have parsed at all. I accept both spellings because I'm probably reading a line the parser rejected, and being generous costs nothing. I'll declare it in the header next to `ParseCommandLine`. In the caller, `Main`'s bad-command-line branch then writes a usage error record.

An alternative is to have `ParseCommandLine` fill in the output format even on failure. That would mean threading partial state out of every subcommand parser. A separate scan is simpler and independent of where parsing broke.

Tests should pin down several things. The distance on a few known pairs. A near miss getting its suggestion, and an unrelated word getting none, right at the threshold boundary. The new flag setting the field and being rejected nowhere else. `AsksForJsonLines` for both spellings, for a trailing `--output` with no value, and for an `--output jsonl` that comes after "--". And the help text reflecting the new option and the record names.